The file-system helpers can list the names in a folder, but they cannot clean up or create folders. Callers that work in scratch space need to empty a folder, remove a whole folder tree, and claim a fresh, uniquely numbered folder under a parent path without colliding with folders that already exist. Read-only files, nested folders and linked folders have to be handled sensibly. A failure to create a folder should come back as a readable error message, so the caller does not have to guess why it failed.

Today the helpers iterate a folder with FindFirstFileA/FindNextFileA wrapped in FindHandle, and ListFileNames is the only consumer. I'll reuse that same pattern to walk a folder. I'll strip a trailing backslash first, skip "." and "..", and for directories either skip them (non-recursive) or recurse and then RemoveDirectoryA. One edge case matters: if an entry carries FILE_ATTRIBUTE_REPARSE_POINT, I must not recurse into it. Otherwise a junction would let the clear wander outside the tree and delete the target's contents. I only remove the link itself. For files I reset attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA, because read-only files otherwise refuse deletion.

Removal on Windows is often transiently blocked by open handles or pending deletes. So the remove entry point takes a passes count, clears the tree that many times, removes the root, and reports success by checking whether GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. That is better than trusting individual return codes, which I deliberately ignore during the sweep. The walk mutates the directory while enumerating it, so repeated passes are also the cheap fix for entries the enumeration misses.

For creating folders, I loop from 1 upward, concatenating parent + prefix + number. The parent is therefore expected to end in a separator already; callers probably need a look to confirm that. ERROR_ALREADY_EXISTS means try the next number. Any other error returns nullopt with a message from CallError. I cap the search at a large number so a pathological state cannot loop forever, and I return the path with a trailing backslash. The callers and header declarations still need updating. Tests should pin down: read-only files get removed, junction targets survive, nested trees vanish, the numbering skips existing folders, and a bad parent yields an error string.